Three places that create database files (the template-table copy, the fresh database builder and the compacted-copy writer) each carry their own hand-written "write to a .part file, then rename over the target" routine. The copies have drifted apart, and two of them fail with a bare "Cannot create database" that names no file and gives no reason. I want one shared behaviour with a useful error message, and no partial file left behind on any failure.

Today CopyTemplateTables builds "<target>.part" itself. It removes any stale .part file, creates an empty database there, attaches it to the source, copies the tables and detaches. It then renames the .part file over the target and deletes it on failure. BuildDatabase and WriteCompactedCopy repeat the same steps, and the compact one uses a local PartialName helper. The rename-failure messages differ: only the compact path includes the target and error.message(). I will move the sequence into a single helper next to Transaction, declared in the header (which then needs <functional>). It takes the target and a callback that writes the file at the partial path. It returns a Status that includes the target name and the OS error. Each caller then becomes a lambda, and PartialName goes away.

In CopyTemplateTables, DETACH must still run after an attempted copy. A copy failure should win over a detach failure, and a detach failure must still fail the build. That gives copied ? detached : copied. SCRIBWELL_TRY now returns early from the lambda, so a failed Create or Attach simply hands its Status back to the helper, which removes the .part file. The empty Database must close before Attach, which is why it sits in an inner scope. Separately, Database::Create should delete its file when the PRAGMA fails so nothing is left on that path either. Tests should cover three cases: a failing build leaves neither the target nor the .part file, a stale .part file is replaced, and a failed rename reports the target name.